In the Traditional edition, the report window overwrites texts that its own form definition already supplies: the footer block's "註記" captions and the confirm button's caption and hint. Those duplicated overrides should go, so the edition's own texts reach the stored request as shown.

The enabling of the direct-query and design buttons is also written twice, once at initialization and once when the recurring-job button toggles. It should live in one place so the two paths cannot drift.

Today AfterConstruction, for the Traditional edition, hides btnQuery and btnDesign and sets btnOk's caption and hint to "後台處理". CreateTraditionalOptions then captions grpNote and the note labels by hand. Those texts belong to the edition's own form definition, so I drop the overrides and leave CreateTraditionalOptions with only its three check boxes. Separately, Initialize enables btnQuery and btnDesign from LocalServer and disables btnQuery when DirectQueryLocked(). btnPeriodClick repeats that logic with a branch on btnPeriod->Down().

I fold that logic into one private helper, EnableLocalRunButtons(allowed). It sets btnQuery to allowed && LocalServer && !DirectQueryLocked(), and btnDesign to allowed && LocalServer. Initialize passes true. The period handler passes !btnPeriod->Down() and sets btnWebDesign directly, because the web design button does not depend on LocalServer.

The dialogs the Traditional edition lacks are handled elsewhere: the please-wait window, the scheme save, and the recipient and portal-user dialogs all return early. A test on Big5 data for company 03 should pin down that grpNote, grpSignIn, cboDateType and the print check boxes reach the stored request with their Big5 captions.